The code that decides between English and German by reading the locale environment variables sits in the Qt translation module. Code that does not use Qt, such as the command-line program, cannot reach that decision without depending on Qt. It should be able to, and the rules must stay exactly the same.

Today `ChosenLanguage` walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. It skips any that are unset or empty. For LANGUAGE it keeps only the part before the first ':' and skips the variable if that part is empty. The first setting that survives gives English if it begins with "en" and German otherwise, and German is also the answer when nothing is set. The trouble is only where it lives: in a file built on QString and QTranslator. I move the `Language` enum and `ChosenLanguage` into their own Qt-free unit and have this header include it, so existing Qt callers keep compiling unchanged. That is better than guarding the Qt parts with conditionals. The `string_view` include goes with the function. Whether `cstdlib` is still needed here needs a look.

The build files have to compile the new unit and probably let the CLI and other Qt-free code link it without Qt. A test, also built without Qt, should pin down the existing rules. LANGUAGE of "en_US:de" gives English. A LANGUAGE that begins with ':' falls through to the next variable. C and POSIX give German. Empty variables are skipped. With nothing set, the answer is German.